Every element dialog builds its OK/Cancel button group by hand, stacking the buttons vertically with a trailing stretch or laying them in a row. The line-break dialog repeats this too. The button placement should come from one shared place, so the dialogs stay consistent and are simpler to maintain.

In frmLineBreak the constructor makes the OK and Cancel buttons, puts them in a local QVBoxLayout followed by a stretch, and adds that column beside the group box in a fixed-size QHBoxLayout. frmScript and frmHorizontalLine have the same four lines. The horizontal dialogs (frmMarquee, frmPlugIn, AddressDialog, frmCheckBox) have their own row variants, differing only in where the stretch sits. I am moving these into shared helpers next to makeOkButton: a column helper for the vertical case and a row helper that takes an alignment, AlignRight or AlignJustify. A single helper with an orientation flag would also work, but separate column and row calls read more clearly at each call site.

Here I just replace the local layout with buttonColumn(ok, cancelButton). The stretch has to stay at the bottom so the buttons remain at the top next to the group. Tab order and initial focus do not change. A test should check that OK sits above Cancel, that both are top-aligned, and that the dialog still has a fixed size.